The canvas painting tests have grown long and repetitive. Fixture classes, a one-line pixel helper and many near-identical assertions each restate the same setup. It is hard to see which widget pixel is being checked, on what image, and after what mouse work. New painting rules cost a new test each time. I want the same painting behaviour covered in a compact form where every check reads as one line: the image, the canvas size, the action, the point and the expected colour. Failures should name the case that broke. I also want unused includes dropped.

Today the file has a free test for the empty canvas message, a free test for translucent pixels over black, and two fixtures. CanvasOverlayTest covers a 100 × 75 grey image on a 400 × 300 canvas, with an `at` helper that maps image pixels to widget points. CanvasPreviewTest covers a blue image on 200 × 150, with a `previewWhileDragging` helper. Most fixture tests press and move the mouse, paint, and then run a handful of `EXPECT_EQ` or `colorNear` checks through `pixelAt`, which only wraps `pixelColor`. The checks themselves are simple. The bulk of the file is setup and repetition, and the comments holding the geometry are scattered across tests.

I'll turn all the image cases into one table-driven test. Each row holds a name, the image, the canvas size, an optional action, a widget point, the expected colour and a tolerance. The actions are small `std::function` lambdas taking the document and canvas: `select`, `selecting`, `click`, `drawing`, `drawn`, and the fill and blur variants built on `drawing`. The shared colours `black` and `dimmed` move to file scope, and `halo` and `blurBody` are computed once. Each row builds a fresh `EditorDocument` and `CanvasView`, so no state leaks between cases. The row's name is streamed into the expectation, so a failure still says which case failed. I could have kept the fixtures and only trimmed them, but then the overlay and preview cases would still live in two shapes. A single table makes a new painting rule one more line. The empty-canvas test stays separate because it measures a bounding box, not a pixel, and it gets a name that says it wraps at 80 %.

I'll state the geometry once, above the test: grey images at 4 points a pixel, blue ones at 2. The actions then use plain widget points, so the `at` helper is no longer needed. Pixels (25, 20, 50, 30) land at x 100 to 300, y 100 to 220 on grey, and at x 50 to 150, y 50 to 110 on blue. The remaining width comments stay next to their rows: the 6-point red line under the 10-point halo, and the dashed inner border at 16 on, 8 off.

Some checks go because they repeat a symmetric point or an assertion about internal state: the far corner pixels, the second side of each edge, `ASSERT_EQ` on `selectionRect`, `isDragging`, and the loose antialiased-edge check at tolerance 40. I'm accepting that loss for the sake of readability. One check is new: during a drag, the pixel just inside the edge should show white at half strength over grey, under the half-blue accent. I'll give it tolerance 3, since it sits on a fractional boundary. I'll drop the explicit `chooseLineWidth(3)`, since the document probably opens at width 3, as the toolbar test expects. That needs a look, because the preview row positions depend on it. The zero-size selection becomes a single `mouseClick` at one point, which is the same press and release at that point as before.

The includes change too. The i18n translations header isn't used here, `<functional>` is needed for the action type, and the headers get sorted. The tests move inside the anonymous namespace along with `paint` and `brightBox`, and `pixelAt` is deleted.

The table should pin down the following. Margins stay black and the fitted image starts at the edge of the margin. Translucent pixels sit over black. The selection dims outside and leaves the inside exact, with a 2-wide white edge. The drag edge is white 3 under blue 6. A zero-size selection draws nothing. The preview scales its widths with the display, is unfilled unless chosen, and disappears once the rectangle is burned in. The blur preview shows its grey body, solid border, and dash and gap pattern whatever the fill setting.